When an ion stops inside a charge-changing step of a layer, the passage ends at once. The step's uniform is drawn, but the charge change at the end of that step is not drawn, and neither is the next step. The stopped ion's electron count and the random stream left for the next ray therefore differ from those of a full passage. I want the stopping step to keep every draw of the passage. One limit stays: no cross section may be asked for at the stopped energy, where a fit gives nan and the model prints a warning. That energy should stay finite.

Today the charge-changing loop in the layer ends the passage in the step where the ion stops. The current test states the draw order. Each step before the last is a uniform for the step length, three normals for straggling, and a uniform for the change. The stopping step draws only its single uniform. No change is drawn at its end and no further step is drawn. The comment explains the reason: asking for a cross section at a stopped ion's energy is meaningless. A fit there can give any value or none.

That reason justifies skipping the cross-section lookup, but not skipping the draws. Cutting the draws short has two effects. The stopped ion's electron count misses the change it should have had at the end of its last step. Every later ray also starts from a different point in the stream, so one stopped ion shifts all rays after it. I want the stopped passage to use the same draws as one that does not stop. The stopping step draws its uniform and skips straggling. It then draws the uniform for the change and the uniform for the next step. After that the rest of the layer draws nothing for a stopped ion. In replay notation the tail becomes "UUU" where it is "U" today.

I could keep the early exit and add two dummy prn() calls. I would rather let the loop run its normal course and guard only the cross-section call. The change drawn at the end of the stopping step then has to use cross sections from an energy where they are valid, probably the ones already in hand for that step, not fresh ones at the stopped energy. Querying at zero or below would produce nan from a fit, or the model's below-30-MeV/u warning. Either would show on stdout, and the test requires stdout to stay empty. After the change the ion has to stay stopped at the energy it stopped at. R_E stays at or below 0 and must remain finite, and R_DE must be finite too. Letting a nan into either would poison whatever reads the ray later.

Edge cases follow from this. The stopping step has no straggling, so its three normals are not drawn. The charge walk still respects its bounds: with 0 electrons there is no loss, and at full occupancy there is no capture. The electron count stays between 0 and 2 in the fake setup. The layer run still reports 1 for the stopped ion. In the layer code I still need to check where the early return sits, and that nothing after the stopping step reads the stopped energy for a lookup.

For tests, I will rewrite the existing one under a name that states the new rule. It asserts the replay sequence with "UU" "U" after the repeated "UNNNU" blocks, plus finite R_E and R_DE. A second test pins down the two effects separately. The first check runs a thick layer that stops a carbon ion and then a thin layer that passes one. The second ray must equal a ray run alone from the stream advanced by exactly the stopped ion's draws.

The electron check replays the walk by hand with steady_exchange's 500 b each way. Each step draws its step uniform and, except in the last step, three normals. It then draws the change uniform, weighted by loss and capture. The stopped ion's R_EL must equal the result of that walk. Together the checks fix both the length of the stream and the meaning of the final draw.